The font record writer packs its bytes by hand: a private little-endian helper at hard-coded offsets, with separate copy loops for the BIFF5 and Excel 97 name encodings. The rest of the project is moving to one shared set of byte-order helpers, and this writer is one of the last with its own. I want the font's field values worked out in one place and the byte layout written through the shared helpers, with writes bounded by the record's maximum size. The bytes produced for every font and both file versions must stay exactly the same.

Today TXFont::BuildFontRecord does two jobs in one pass. It works out the values: it caps the name at 255 characters, backing off one if the cut would leave a high surrogate (0xD800–0xDBFF) at the end; it builds the option bits from italic and strikeout; it maps colour xc0 to 0x7FFF and masks the others with 0x7F; and it picks weight 700 or 400 from bold. At the same time it stores the 16-bit values with the local PutU16 at offsets 0 through 8 and writes the single bytes directly at offsets 10 through 14. It then forks. For versions before xvExcel97 it writes the name as single bytes, with '?' for any character above 0xFF, and returns 15 plus the length. Otherwise it writes the 0x01 flag byte and then UTF-16LE code units, and returns 16 plus twice the length. Nothing checks that the writes fit in the buffer.

The trouble is that the logic and the layout are tangled together. The file also carries its own copy of an encoder that other files are dropping in favour of the shared ByteBuffer helpers. The record storage now uses LoadU16 and StoreU16, and the zip writer now uses TByteBuffer. I'll split this writer the same way. A new FontFields() returns a TFontFields holding height, options, colour, weight, escapement, underline, family, charset, and the name as a u16string_view already cut to the chosen length. BuildFontRecord then wraps the buffer in a TByteSpan limited to MaxRecordSize and hands the fields to PutFontBIFF5 or PutFont. Both layout functions live in the shared record code, and the return value is simply body.Size(). I prefer this to patching PutU16 into a shared call in place. The reason is that the layout functions can then be reused and checked on their own, and a span with a bound catches an overrun that the raw pointer would silently allow.

The value rules stay in FontFields exactly as they are now. That covers the 255 cap, the surrogate back-off, the xc0-to-0x7FFF mapping, and the 0x7F mask. The name view must take its substring from the adjusted length, not from the raw size. MatchesFontDescription should not be affected, since it compares values_ directly.

The layout functions are where the risks are. Byte 13 is currently written as 0, and the new writer has to keep that reserved byte. The BIFF5 path has to keep turning characters above 0xFF into '?' and must not write the option byte. The Excel 97 path has to write 0x01 even when every character would fit in 8 bits. Underline, family and charset are single bytes at offsets 10, 11 and 12, and escapement is a 16-bit word at offset 8. I need to check that PutFont and PutFontBIFF5 use those same widths and that order. Body.Size() has to come out as 15 + length or 16 + 2·length.

Beyond this file, the header needs the TFontFields declaration and the new member function. The shared record code needs the two put functions. I also need to check that MaxRecordSize is reachable from here and that every caller passes a buffer at least that large. Otherwise the span's bound would claim room that does not exist.

Tests should compare records byte for byte against the current output for both versions. The cases should include a plain font, bold, italic, strikeout, xc0, a non-default underline, and sub- and superscript. They should also include a 300-character name, a name whose 255th character is a high surrogate (expecting 254 units), and a BIFF5 name containing Cyrillic, expecting '?'. Each test should also assert the returned length.